In the ribbon skin theme, combo boxes and edit boxes on toolbars and in popups do not look like the ribbon. The combo's drop-down button ignores the skin's combo drop-down images, and spin edits do not use the skin's spin-button images. The field background also does not follow the control's state (idle, hot, open, disabled). Combo and edit controls should use the skin's own drop-down and spin parts for each state. Their fields should be framed and filled to match the rest of the ribbon, so hosted inputs no longer stand out from the skinned buttons around them.

The ribbon skin theme already overrides split-button frames, edit back colour, bar filling and control entries. It has no override for DrawComboBoxControl or DrawEditControl, so both go to the inherited painters. Those painters do not know about the ribbon skin's image parts, so the drop-down strip and spin buttons come out in the generic look. The ribbon's edit colours, such as m_clrEditNormal for an idle field, are only partly respected through GetEditBackColor.

I will add both overrides and declare them in the class header beside GetEditBackColor. For the combo, I leave measuring alone: when bDraw is false I hand off to CXTPImageSkinTheme::DrawComboBoxControl, so sizes stay the same. When drawing, I fill the field, frame it with colour 53, and draw TOOLBARBUTTONSCOMBODROPDOWN (5 parts) over the drop strip. Then I draw the text and the popup arrow. The part index follows the state, and disabled is checked first: 4 for disabled, 3 for popup open, 2 for selected, 0 for idle. The field fill is COLOR_BTNFACE when disabled and COLOR_WINDOW when open or selected. When idle it is COLOR_WINDOW inside a popup bar and m_clrEditNormal on a toolbar, which matches the convention the theme already uses for popups.

Two things vary per control: how wide the label is and how wide the drop button is. I do not want to assume a particular control class. So I use dynamic_cast to get CXTPHostedControlMetrics. If it is missing, the label width is 0. If it is missing or reports no positive button width, the button width is 15. The combo text is drawn through CXTPComboTextPainter when the control supports it, clipped to the area between the field's left edge plus 3 and the drop strip. Otherwise I skip the text instead of guessing.

For the edit, I set the text colour before delegating. I use colours 44/35 in popups and 46/60 elsewhere, depending on whether the control is enabled. I then call CXTPPaintManager::DrawEditControl directly and return its size when only measuring. I am probably right to skip the image skin's edit painter here, because my frame and fill replace its own, but that is worth a second look. When drawing a disabled edit, I only frame it with COLOR_BTNFACE and do not fill it. An enabled edit counts as active when it is selected or when IsKeyboardState holds for its pressed value. Active fields get COLOR_WINDOW and inactive ones get m_clrEditNormal. The fill is inset by one pixel and leaves 17 pixels free on the right when spin buttons are visible, so it reaches one column into the spin strip, which is drawn over it afterwards.

The spin strip is 18 pixels wide at the right of the field and is split at its vertical midpoint. TOOLBARBUTTONSPIN has 10 parts: 0–4 for the upper arrow and 5–9 for the lower, ordered normal, hot, pressed, open, disabled. For now I only pick 4 when disabled, 1 when selected and 0 otherwise. Pressed and open states per arrow would need to know which half is pressed, and I leave that for later. IsSpinButtonsVisible comes from CXTPControlEdit. Any other control gets no strip, and the function returns straight after the frame.

A test should use a real CXTPControlComboBox and a CXTPControlEdit with spin buttons on a fixed rect. It should step through idle, selected and disabled. For each case it should check the combo's drop part near the strip's top-left corner, away from the arrow, and the upper and lower spin parts near the right edge. For enabled cases it should also check the field colour just inside the left edge, below the frame: m_clrEditNormal when idle and COLOR_WINDOW when selected.